A further discount typed with more decimals than the totals use (for example 33,33335 %) disagrees across outputs. The list, its prints, the ledger card and the electronic invoice can each apply the raw percent instead of what the totals applied. All of them should show the totals' figures, including for archives that already hold the long percent.

Today the totals take a VAT rate or further discount as ten-thousandths of a percent, rounded half to even. Other readers work from the stored double as it is. The electronic invoice composition takes `ult_perc_sconto` straight from the row, and the save passes the typed value through unchanged. So a percent like 33,33335 gives a document whose saved totals differ by a cent or so from what the invoice or the prints compute. I'll expose the rounding in the totals header in three forms. `percento_decimillesimi` returns the integer (nullopt when the value is not a number or beyond 64 bits). An SQL twin, where Null counts as 0, serves the queries that apply a stored percent. `sconto_ulteriore_effettivo` returns the rounded percent, or the value unchanged when it cannot be rounded, since the totals refuse that anyway.

The save should store the rounded value. Every reader of a stored document (`Composizione::leggi_e_controlla` and probably the ledger and statistics queries) should apply the same rounding. That way old archives holding 33.33335 read like new ones. A test should cover both cases: a document saved now stores 33.3334, and an archive holding the long percent keeps it stored. In both cases the list, print columns, ledger card and invoice XML sums must match the totals.